A child program currently sees only a flat drive C: whose root is whatever directory the emulator was started in. Changing directory works only for the root, the current directory always reads as empty, and find-first/find-next (4Eh/4Fh) and rename (56h) are missing. Attributes always read as plain archive, and CON, NUL and PRN cannot be opened as names. Installers and file managers that walk directories therefore fail. The child should get its own private drive C: with real subdirectories, directory listing, rename, true attributes and the standard device names. Links on that drive must be reported but never followed.

Today every path from the child goes through HostName. It drops a leading drive letter, turns backslashes into slashes, strips leading slashes and hands the result straight to dos::Open, Create, Delete or SetAttributes, relative to the host's working directory. Function 3Bh succeeds only when that name collapses to ".". Function 47h writes a single zero byte. 43h/00 always answers CX=20h. 44h/00 answers 0x0002 for anything above the standard handles. Nothing tells a file from a directory or a link, and nothing knows about device names.

The cause is that there is no model of the drive at all, only string rewriting. Extending HostName with a current-directory prefix would still leave every call site guessing whether a name is a device, a directory or a link. Instead I resolve each name once through a drive module against process.current. The result is a drive::Resolved carrying an error, an optional device, the entry as the host lists it, and the host path. Every service then decides from that. Links come from the host's new List call, which uses fstatat with AT_SYMLINK_NOFOLLOW and reports a link as Kind::Other, so a link simply never counts as a file or a directory. The drive itself moves to a private directory under the XDG data home, which the host side creates.

For files, CreateOrOpen maps a device to a handle. PRN opens LPT1 for writing. CON and NUL get a handle from the new dos::OpenNull, and CON handles are also remembered in process.consoles, so writes to them echo to the screen and reads find the end. Opening a directory or link gives access denied, and opening a missing name without create gives file not found. Delete, attribute setting and rename share one check, ExistingFile. Rename refuses a target that already exists or is a device. Attribute get answers 10h for a directory and 21h or 20h depending on read_only. Close must drop the handle from consoles too. Device information reports 0x80D3 for consoles and otherwise asks dos::GetDeviceInfo for owned handles, which probably gives NUL its device bits.

Find-first needs state that survives between calls, and the DTA has no room for a host listing. I keep the matches in a map keyed by a 32-bit number and write that number into DTA bytes 1–4 after the drive byte 3. Find-next reads it back. A child may abandon a search, so at most kSearchesKept stay and the oldest goes first; an exhausted search is erased when it answers 18. Directories are included only when CX has bit 10h. The timestamp is packed in DOS form from gmtime with the year clamped to 1980–2107, the size is clamped to 32 bits, and the name field is zero-padded to 13 bytes.

Chdir resolves a directory and stores it, and 47h writes drive::DosPath of it without drive or leading backslash. It accepts DL 0 or 3 and answers 15 otherwise. The 63-character bound on that path has to be enforced when changing directory, so I need to check that the resolver really does so.

Tests should pin down the host side: the XDG and HOME fallbacks for the drive path, the private mode of created directories, and a listing that reports a file, a directory and a directory link as File, Directory and Other. On the DOS side I want checks for chdir followed by getcwd, a find-first/next sequence ending in 18, rename onto an existing name being refused, opening a link or a directory being refused, and writing to CON reaching the screen.